The picker tests say many things twice. The hand-written cases check the picker and then ask the GL-selection oracle the same question at the same point. That tests the oracle, which the large random-scene comparison already measures the picker against. That comparison also spells out its near-tie skipping twice, once for sight and once for attach. The long-row test also carries a loose assertion about the front cube that the next part of the test pins more exactly. I want these tests trimmed to what they actually prove, with the picker's behaviour covered just as well, so they are easier to read and maintain.

The fixture has two helpers, OracleSight and OracleAttach, that wrap OraclePickSight and OraclePickAttach with the default box. The hand-written tests use them to check the oracle at the same window points where they check the picker. Two examples are the canvas-mode seam at 100,70 and the shared corner at 90,65. Another is the attach lambda, which checks both Picker::PickAttach and OracleAttach, and another is the edge at 105,70. The expected cells in these tests come from the geometry of the scene, so the picker check alone says what the test means. The extra oracle line only says that GL selection agrees with hand geometry. That is a property of the test tool, and AgreesWithSelectionOnRandomScenes already relies on it at scale. I drop those oracle lines and both helpers. The attach lambda becomes a single picker expectation.

In the random-scene test, the near-tie handling is written out twice. Each copy checks that the picker's answer differs from the oracle's cell, that the oracle's NearTie accepts it, and if so bumps nearTies and continues. I fold this into one local lambda, tied, which takes the picker's cell and the oracle result. It returns mine != o.cell && o.NearTie(mine) && ++nearTies. Short-circuiting means the counter moves only on a real near tie. The pre-increment leaves a value of at least one, so the whole expression is true exactly when the old branch would have skipped. I move the comment about ties closer than GL's own precision onto the lambda, since that is where the rule now lives. The final EXPECT_LT(nearTies, compared / 200) stays as it is.

For sight, the skip becomes o.overflow || tied(mine, o). With overflow checked first, an overflowing result is skipped without counting a tie, as before. The attach branch never checked overflow on its oracle result, so I keep it to tied(target, oa) alone rather than quietly changing what gets compared. Sight ties and attach ties still go into the same counter, and the thresholds on compared, sightHits, attachCompared and attachHits stay the same.

In LongRowsOfCubesArePickedWhereSelectionOverflows, the assertion after the overflow check only says the front cube from the default corner has some coordinate equal to 39. It accepts any cell on three faces of the box, so it pins almost nothing. The test then turns the view to look straight down -z and checks the exact front cube and the one behind it once the front is gone. That is the precise statement of picking beyond the overflow. I keep the EXPECT_TRUE on OraclePickSight(...).overflow, because it shows this is a case where selection fails, and I drop the loose front-cube check.

OraclePickSight and OraclePickAttach are still used by the random test and the overflow check. So SetUp still has to build the lists, as its comment says the oracle needs the unit cube's list. I need to confirm nothing else in the file used OracleSight or OracleAttach before I remove them. Similar trimming of redundant or internal-state assertions seems to be happening in the document, history and file tests too. That work is separate from this file.

After the change, the suite should still pin the same picker behaviour. That means the later cell winning at equal depths in canvas mode, the empty neighbour in front of the pointed face, the later of two neighbours along a shared edge, and picking past selection overflow straight down -z. The random comparison should still require agreement apart from rare ties, with the same counts and tie bound.